On X11, a window asked to be translucent stays fully opaque when no compositing manager is running, and the program cannot tell. The application needs to be able to ask whether the desktop really shows translucent windows, so it can react instead of assuming the alpha took effect.

Right now TX11Desktop owns two desktop services, the clipboard store and the tray. It installs both when the back end starts and uninstalls each on destruction only if it is still the installed one. Nothing reports whether translucency is visible. On X, alpha needs a compositing manager, and that manager announces itself by owning the _NET_WM_CM_Sn selection for its screen. I'll add a third service, a TWindowEffects member named FEffects, and handle it exactly like the other two: created in the constructor, installed with SetWindowEffects, and cleared in the destructor under the same "still mine" check.

The query builds the atom name from the connection's screen number and checks for an owner. It goes through RunningParts, so if the display is gone or the call comes from the wrong thread it returns false quietly. With no service installed at all, DesktopShowsTranslucency counts translucency as shown. The header comment and a forward declaration of TWindowEffects need updating too. A test should check that the service is installed and then uninstalled only when it is still current, and that the answer follows selection ownership.